Single-line edits can't limit what the user enters beyond ES_NUMBER, so a field for a phone number or a code has to take any text and check it afterwards. Refusals are also silent. A typed letter in a number field, a non-ASCII character, or text past the byte limit simply fails to appear, and the user gets no signal. A dialog should be able to give the edit the set of single-byte characters the user may type or paste. Anything the user enters that is refused should give the warning beep, the way the system edit does. A paste that is refused entirely should leave the text and the selection as they are.

Right now the filtering lives in two places that disagree. `Prepare` handles pasted text: under ES_NUMBER it drops every double-byte character and every non-digit, and it also removes control characters and applies case conversion. `OnChar` does its own check for typed characters. It silently returns for anything below 0x20 or at or above 0x7F, and for non-digits under ES_NUMBER. None of these paths beeps. The only feedback the limit gives is EN_MAXTEXT to the parent, so the user never hears that anything was refused.

I want a single rule for what the user may enter. I'll add `Accepts(text, pos)`: under ES_NUMBER only a single-byte digit passes. If an allowed set is present, only a single-byte character in that set passes. `DropRefused` walks the prepared string by `CharLength` and keeps what `Accepts` allows, then reports whether it removed anything. I'll call it in `ReplaceSelection` right after `Prepare`. That way typing and pasting go through the same check, and the ES_NUMBER logic can leave both `Prepare` and `OnChar`. `Prepare` goes back to only dropping control characters and converting case. Because case conversion runs first, an ES_UPPERCASE field with the set "ABC" still accepts a typed lowercase "a".

I considered filtering inside `Prepare` itself, but `Prepare` returns only the string. It can't report that something was dropped, and the beep depends on knowing that. I also considered keeping the typed-character check in `OnChar`, but that would mean two copies of the same rule again. The set comes in through a platform message, EM_SETALLOWEDCHARS, whose lParam is a `const char*`. I copy it into `m_allowed` and set `m_restricted`. Null clears the restriction. An empty string is different: it means nothing is allowed, which is why I need a separate flag instead of testing `m_allowed.empty()`. I'll add the constant next to the EM_ codes, an `EditRef::SetAllowedChars` wrapper, and update the header comments.

Now the edge cases. When everything in the insertion is refused, `ReplaceSelection` has to return before it touches the selection or the text. It beeps only when `byUser` is set and sends no notifications. When only part is refused, the rest goes in and the user gets a single beep. That same beep covers the limit refusing text, and EN_MAXTEXT is still sent when the limit was the cause. A read-only edit already returns early for user input, so it stays silent. In `OnChar`, control characters must not beep, because Backspace, Return and Escape arrive as characters too. So below 0x20 and exactly 0x7F still return silently. Above 0x7F the character can't be typed here, so it beeps unless the edit is read-only. Ctrl and Alt chords still return before any of this.

One thing I still need to check is how `EM_REPLACESEL` and the program's own paths call `ReplaceSelection`. The filter now applies whatever `byUser` is, and only the beep is limited to the user. I should confirm that's intended for programmatic replacement, and that WM_SETTEXT bypasses it.

Tests should cover the following. Typing mixed strings with a digit set, with a set that includes '*', under ES_NUMBER, with ES_UPPERCASE plus a set, and unrestricted; each case checks the resulting text and the exact beep count. A refused character, including a double-byte one sent through WM_CHAR, keeps the selection and produces no notifications. Editing keys don't beep, and null restores free input. A paste keeps only the allowed characters and beeps once, a fully refused paste leaves both text and selection alone, and a clean paste is silent. The limit beeps only for the user.